The read/write property checks only that a source loaded into a page is written back exactly, or refused. It never checks what happens after a user works on the page. When someone loads a file or image, changes a sensor class, a characteristic or a range, and then puts it back, the page may drop the marks the load set, or write and save something other than what it did right after the load. Series should be able to declare such round trips, and the property should report any mark lost along the way and any mark or output that differs once back.

Right now the property runs each source through read then write or save, and tallies each outcome as exact, refused, not read or broken. Nothing touches the page between the load and the write. That means a rule that clears a mark using a value of the page's own goes unnoticed, and so does a hidden row that loses its bytes when a choice changes and comes back. Marks are read through kunheld: `isMarked` says whether an editor is marked, and `given` gives what the mark names.

I want a series to list round trips next to its sources. Each trip has a name and two callbacks, `there` and `back`, which share whatever state they need through captures. It also lists the object names of the editors it types into or chooses in. A plain list member on the property, like the existing options, fits that best. The same harness runs a trip over both images and files, so a series does not have to write these cases by hand for each model. For every source, the property runs each trip in its own case with a fresh model. It reads the source the same way the other cases do, and counts a failed read under `readFailed`.

The checks come in three steps. The first is on the way. Every editor the load marked must still be marked after `there`, unless it is one the user touched, or its row legitimately took the source's value back. I ask kunheld whether the editor keeps its source (`keepsSource`), since a range that now holds the value may lift the mark. That query probably still has to be added to kunheld alongside its new source properties. The second is once back. The marks, as a map from widget to named text, must equal the loaded ones, with touched editors left out of both sides. The report names editors that were "lost" and ones newly "marked". The third compares the bytes written or the contents saved with what went out right after the load. If the user's input touched a marked editor, that mark may rightly change what goes out, so I skip this step then and judge only what the rules did.

For the output I want one string per outcome: "refused", the image's hex, or the saved file's key/value lines sorted through `contents`. Every write happens under `ScriptedDialogs`, so no dialog waits. The text for a reader matters too. For images I list up to eight changed addresses as old and new bytes, ignoring bits that `unusedBits` marks as unused at that address. For files I give the first line that differs. A change between refused and going out gets said plainly.

There are some edge cases. Widget pointers are safe keys here because the same device stays alive for the whole case. A trip whose `there` finds no combo, or only one entry, does nothing, and the case should then simply pass. A case that gets through everything counts as exact or refused, according to what the load wrote.

Beyond the property itself, the shared channel-page helpers need a stock set of trips for analog models: another sensor class and back, another characteristic and back with the base resistance and range chosen again, and the range's lower end a step down and back. They also need a key-stepping helper so the trips act as a user would. A model-specific test for the VRT-670 should pin down the behaviour itself. A range-bound row should be marked while its range cannot hold the source's value and unmarked once it can. The wire resistance should keep its source value whatever sensors come and go. Going back to the loaded sensor class should give back that class's rows.